The tests for the USB device handshake have three gaps. Nothing checks that a parameter query whose reply never arrives is sent again until the device is fully known. The standalone device simulator program is never exercised against the real device class. The "no leftover threads" check in the refusal test can report a false difference when a runtime, such as a sanitizer, starts its own helper thread alongside the first thread the test creates. The refusal cases also repeat a small config-building lambda inline. I want coverage for the first two, and a thread check that holds under sanitizers.

Today the UsbDev tests drive a Rig built from a devsim::Config. The simulator's OnQuery counts every parameter query and always answers it unless silenced. So there is no way to drop one reply and see the device ask again. The refusal test builds its configs with a local generic lambda called with, which modifies a default Config. It takes a thread count with ThreadCount before the rigs exist and compares against it afterwards. If the first std::thread in the process makes a sanitizer runtime spawn a helper, that helper appears only in the later count and the comparison fails for reasons unrelated to UsbDev.

For the lost reply, I want the simulator config to carry a count of queries it answers with nothing. The simulator then needs its own counter of how many it has dropped, and it drops while that counter is below the configured count. I keep that counter as a plain int next to the atomic statistics. Only the simulator's own servicing path should touch it, but that needs a quick check. The new test sets the count to 1 on the Small config, waits up to 8000 ms for UsbParamAllKnown, and expects Queries() to be 6, the first one twice. It also checks that the oscillograph capability and a two-channel descriptor still come through. That pins down both the retry and that the retried answer is parsed normally.

For the thread baseline, I move the config helper into the harness as a SimConfig template, so other tests can share it. Next to it goes a BaselineThreadCount that starts and joins one empty thread before counting. That way any helper a runtime starts with the first thread is already in the baseline. ThreadCount is declared before it and defined after it, so the order in the header works. The harness needs <thread> for this. The refusal test switches to both helpers. Its cases stay the same; only the spelling of the config builder changes.

The standalone simulator test spawns the quivarel-devsim binary from testenv::binaryDir() under tests/devsim with --small. It skips when the binary is not executable, because not every build produces it. I use posix_spawn with a pipe duplicated onto the child's stdout. I read one line, which I expect to be the pty node, close the read end, and register that node in SerialPortTable::Global(). From there it is a real UsbDev with kTestFrameGapMs: Open, RestartHandshake, wait for all parameters known, and compare the display name to "Ovi-0.1(port)". The node-on-the-first-line contract is an assumption I should confirm against the program's main.

For cleanup, I put the device in its own scope so it closes before I unregister the port and send SIGTERM. Then I waitpid and expect a clean exit with status 0, which means the simulator must handle SIGTERM gracefully. If the child prints nothing, node comes back empty and the registration check fails loudly, naming the node it got. The file now needs signal, spawn, wait and unistd headers, TestEnv.h, and an extern declaration of environ.

Separately, the descriptor code shares an oscilloscope/recorder base class, and the sample bits and signed flag move into the common reader. The existing descriptor assertions, channelCount in particular, should keep passing through that.